Buttons can only show their label in the font their style dictates. Some buttons carry a key hint such as "esc" or "⌘1", and those should be set in the monospaced font the theme is gaining for key hints. Button sizing and painting must then follow that font, so the label fits and is centred correctly.

Today TuckleButton derives its label font from its style through labelFont(m_style). contentSize() uses it for text width, height and icon pixel size, and paintEvent() uses it to draw. No caller can substitute another font. Calling QWidget::setFont alone would not help, because neither place reads font(). I'll keep an optional override, m_labelFont, and route both places through one accessor, currentLabelFont(), which returns the override or falls back to the style font. That way unset buttons behave exactly as before.

The setter stores the font and also calls setFont, so anything reading the widget font agrees with it. It calls updateGeometry, because sizeHint and minimumSizeHint depend on contentSize, and update() to repaint. The icon size follows the override's pixelSize. Theme::monospacedFont always sets a pixel size, so that works, but a font given only in point size would give a pixelSize of -1 and probably needs a look. A test should check that sizeHint changes after the monospaced font is set, and that a button with no override keeps its previous size.